The language-file, variant-language-file and help-file commands (464, 465, 466) do nothing today. A user cannot pick another texts table or help file from the program. The picked name should take effect and be kept with the settings, so the choice outlives the session.

The settings module keeps the three names (main texts, second table, help) in the static array g_cfgLang. It only exposes them through Cfg_LanguageFile, which returns the slot for indices 0 to 2 and an empty string otherwise. Nothing outside the module can change a slot, so the new open-dialog handlers in the file code have nowhere to record a chosen name. Because the array is static, I am adding a small setter next to the getter rather than exposing the array. It mirrors the getter's range check and ignores an index below 0 or above 2.

The copy stops at the name's end or after CFG_PATH_MAX units, and the terminator is written at index n. I need to confirm that each slot holds CFG_PATH_MAX + 1 units, because n can reach CFG_PATH_MAX. The name is assumed non-null. The header gets the declaration. The callers map the main texts to slot 0, the second table to slot 1 and help to slot 2. A test should store a name and read it back, check that an over-long name is cut to exactly CFG_PATH_MAX units, and check that out-of-range indices leave the slots untouched.